The save breakdown lists, for each interval between file-system events during a save, how far peak resident memory rose above the start. It shows nothing about how long each interval took, so a step that costs time but little memory never appears, and it can't tell us where a save spends its time. The breakdown should also report each interval's duration and include any interval that takes noticeable time even when its memory peak is small. The memory threshold for listing should rise a little, so that small memory bumps don't crowd the table.

The sampling file system records a sample at each event. A sample holds the event name and the peak resident size above `base_`, stored as a pair in `samples_`. After recording, it resets the peak. `print` emits a two-column table of "previous -> name" intervals and skips any whose peak is below `floor`. There is no time information at all. So a slow step with a flat memory profile, such as hashing or writing large rows, is invisible, and the table can't show whether a save is bound by memory or by time.

I'll swap the pair for a small `Sample` struct holding name, peak and seconds rather than stretch it into a tuple, so `print` can read the fields by name. `sample` measures the time from `last_` to now using `steady_clock`, which is monotonic. It then resets the peak and sets `last_` again afterwards, so the cost of reading and resetting the peak isn't billed to the next interval. `last_` starts at construction, so the first interval runs from when the sampler is made. `print` gains a ms column and lists an interval if its peak is at least `floor` or it took at least 10 ms. The comment should say that intervals below both limits are left out. In `print_save_breakdown` the floor goes from 8 MiB to 16 MiB, because time now also decides which rows appear.

This is reporting only and has no effect on save results. A check should confirm two things. An interval under the memory floor but over 10 ms still appears. An interval under both limits is still dropped, yet its name still becomes the "previous" label of the next row. I should also make sure `<chrono>` is included in this file.